When a get cannot use the chosen save folder, the desktop app reports why in English only: "is not a folder", "cannot write into …", "cannot make the folder …". Every other message the user sees follows their chosen language. These folder messages should follow it too. The command-line tool should keep printing the English text it prints today. The checks themselves should not change: test before any download, create the folder only after the device answers, and leave no trace of the write probe.

Today CheckSaveFolder and MakeSaveFolder live beside the log saver. CheckSaveFolder first rejects an unusable name. It then walks up from the given path to the nearest part that exists, falling back to "." if none does. If that part is not a directory, it fails. Otherwise it proves the folder is writable by opening an AtomicFile named ".kvd2730-write-check" and discarding it. MakeSaveFolder calls create_directories and, on failure, appends ErrorCodeText when an error code was set. Both build fixed English sentences into a string out-parameter. The presenter passes that string straight to view_.ShowMessage, so the desktop user gets English regardless of g_userLangId.

The saver has no notion of a language, and I don't want to give it one just for these two sentences. So I'll take the folder checks out of the saver and put them in their own transfer-level unit. That unit takes a language id and returns an optional problem text: empty means the folder is fine. The saver then no longer needs system_text. The presenter passes g_userLangId and shows the problem only when there is one. The CLI get and convert commands, and the folder maker convert uses, pass kLangIdEnglishUs. The CLI probably needs the shell header for that constant.

The logic must survive the move intact. A folder still to be made is reported by the name the user gave, not by the ancestor that blocks it. The reason after the last ": " of the AtomicFile error is kept. The UnusableName text probably needs a look too, since it may also be English.

The existing SaveFolder test moves with the code. It should still pin down these cases, with English messages:
- A deeper missing path passes the check and is not created.
- A plain file fails with exactly "<path> is not a folder".
- A path under a file fails.
- Making the folder leaves it empty, with no probe left behind.